Several lines in the talk registry code run past the project's column limit, so the formatter check flags them and the file drifts from the style used elsewhere. The file should pass the formatter cleanly with no change in behaviour.

Two statements are written as one-line ifs that overrun the width. The first is in LockControl, which takes a non-blocking try_to_lock when insideCallbackOf points at the talk. The second is in TalkRegistry::Destroy, which hands the talk to reaper::Post when the call comes from inside that talk's own callback. Both lines are too long for the formatter, and several other files are also being rewrapped to the same width. So I am bringing this file in line with them rather than changing its logic. I am not adding braces or restructuring either branch. The formatter just moves the body onto its own indented line, and the early return and the lambda capture stay exactly as they are.

Nothing else in this file needs to change. The locking rule is untouched: try_to_lock when the thread is inside the callback, a blocking lock otherwise. So is the deferred reset that avoids joining the capture thread on itself. A test for this is the formatter's check reporting no differences on this file. The existing tests for destroying a talk from inside its callback should pass unchanged, confirming that the wrap altered only layout.